Folders created for databases, backups and the runtime files currently follow the umask, so group or other users may be able to read or write in them. New folders, parents included, should be private to their owner. The runtime folder should be refused when others may write in it, since entries there cannot be trusted.

Today CreateFolder calls MakeFolders with 0777, so every new folder, missing parents included, gets whatever the umask leaves. With a permissive umask, databases and backups land in folders the group or others can write to. EnsurePrivateFolder only checks that the runtime folder is a folder and belongs to the effective user. A folder of ours that is group- or world-writable still passes, and another user's socket under our instance name there cannot be told from our own. I give CreateFolder a fixed 0700 and have MakeFolders pass the same mode down to its parents instead of 0777.

Passing a mode to mkdir is still masked by the umask, so "whatever the umask" probably needs a look: a later chmod, or a check that the resulting bits are not wider than 0700. Existing folders keep their mode, so I don't tighten them silently. The runtime check instead refuses a folder with S_IWGRP or S_IWOTH set ("Other users may write in the folder."), and I document that in the RuntimeFolder comment. Tests should pin down that a nested CreateFolder under umask 000 yields 0700 at every new level, that an existing 0755 folder is left alone, and that a 0770 runtime folder is refused.